Replace All in the editor is very slow on big files, and so are undoing and redoing it. For every changed line it currently records a deletion and an insertion in the undo history. A replace across a huge document therefore builds millions of undo records, and Undo replays all of them one at a time. Replace All should stay a single undo step. Undo and Redo of it should only restore each changed line to its text before or after the replace, as stored, and should finish quickly even when a very large number of lines changed.

At present ReplaceAll wraps the walk in FUndoList.BeginBlock/EndBlock. For each changed line it calls AddUndo twice, once as ukDelete for the old text and once as ukInsert for the new text, and it calls LinesReplaced inside the store update. Undo and Redo then replay each record through DeleteRange and InsertTextAt. Those are general text primitives that touch caret, coordinates and line splitting. Doing that for every line of a large document is where the cost lies. Both the undo list and the replay grow as two records per line.

I will add a record kind, ukLines, whose record carries a list of per-line changes. Each change holds a 1-based line number and the line's text before and after. ReplaceAll collects these changes while it walks the lines and emits one AddUndo at the end. The start coordinate is the first changed line. The end coordinate is the end of the last one. Because there is only one record, the block bracket is no longer needed. For Undo and Redo, a new PutLines writes each stored line back with FLines.Put inside one BeginUpdate/EndUpdate. It sets FOwnChange through QScopedValueRollback so our own store notifications are ignored. It calls LinesReplaced only after the update closes, the same ordering I will move ReplaceAll to.

Two details need care. The "after" text must be read back from FLines.Lines()[i] after the Put, not taken from the engine's result. The store turns line breaks and control characters into dots, and Redo has to reproduce exactly the stored line. That is also why the explicit SanitizeInPlace call can go. Lines where nothing changes after replacement are still skipped, and AddUndo gains a defaulted lines parameter so existing callers stay as they are. While I am here, the search engines' ReplaceAll should build the result without first copying the whole input. A test should replace on many lines, including one with control characters, then undo and redo. It should check that the text is restored exactly and that a single Undo reverts the whole replace.